The array-level Bessel entry points, `bessel_array` and `BesselResidual::create`, take the function kind as a bare small integer. Any byte is accepted. Per the old header comment, every code other than 0, 1 and 2 quietly means H2, and the header for this file itself admits that the kind is not validated. Callers should pass a typed kind (J, Y, H1, H2) that matches the one the element kernels and bindings use, so that a stray number cannot select H2 by accident and test output can print kind names instead of integers.

Right now this header takes the kind as a `std::uint8_t` in `BesselResidual::create`, the private constructor, the stored `kind_` member with its accessor, and `bessel_array`. The companion header defines a scoped `Kind` enum backed by `std::uint8_t` with values 0 to 3, along with `name`, `parse_kind` and `is_hankel`. The element functions `bessel`, `bessel_raw`, `sequence` and `spherical_pair` take `Kind` now. If this array layer keeps passing raw bytes, it no longer matches the kernels it forwards to. A conversion at the boundary would also bring back exactly the unchecked-code problem.

So I am changing every kind parameter and member in this header to `Kind`, and I am including `special/bessel.hpp` so the type is visible. The comment on `create` says it does not validate the kind. Once the type rules out arbitrary codes, that sentence is out of date and I'm dropping it. The comment still has to state that creation fails on non-broadcasting lengths or derivative > 1, because those checks stay in `create`. I am not adding a runtime range check on the enum. Someone could still `static_cast` an out-of-range byte, but that belongs at the binding boundary, where `parse_kind` or an explicit code check probably should handle it. The bindings still need a look to confirm that they convert rather than cast blindly.

The implementation signatures of `create` and `bessel_array` must change to match. The tests need `Kind::j`, `Kind::y`, `Kind::h1` and `Kind::h2` in place of the old constants, and the loops should iterate over `Kind`. Failure messages should print `name(kind)` rather than `int(kind)`. The existing tests should still check bitwise-equal values on every path for all four kinds, the length and derivative bounds, and that an element failure (Y at zero) comes back as a SpecialFunction error.